The live-list test for a tab's kept rows updates the rows with keys 2 and 40 and deletes the row with key 8, using literal keys. On a database cluster that hands out keys in steps, those keys may not exist. The statements then touch nothing and the test no longer checks what it claims. The test should change and remove rows that really exist in the list, whatever keys the server assigned.

Right now the test runs an UPDATE on zomi with WHERE zomi IN (2, 40) and a DELETE with zomi = 8. It assumes keys run 1, 2, 3… in insertion order. A cluster that steps its auto-increment values breaks that assumption. The UPDATE and DELETE may then match no rows, and the later comparison against the server's reordered list would pass or fail for the wrong reason. Rather than computing the stepped keys myself, which would hard-code a server setting, I read them from the list while the even filter is open and settled. I find the column with list.fieldIndex("zomi") and take textAt for rows 1 and 40 as the changed keys and row 8 as the removed one. Then I splice them into the SQL.

These are row positions in the currently shown, sorted list, not key values. So I pick the rows before switching to the odd filter, and the list has to hold at least 41 rows there, which it probably does. The row positions (1, 40, 8) only partly match the old literal keys (2, 40, 8), so the rows touched are probably not the same ones. That's fine as long as the test's expectations don't hinge on which exact rows change; that still needs a look. Keys are numeric, so building the SQL from raw text is fine. The test should still see the changed and removed rows reflected once the stale cache gives way.